The shell has a cluster of rough edges. Font size and display style take effect only when a box's list closes, so arrow keys, the wheel and zoom keys do nothing. The caption loses the document title when windows are cascaded or tiled. Saving can overwrite a dictionary file and wipe it. Help goes outside the program. The first window can be too narrow for the search bar, its size and place are not remembered, and on a 2x screen things look blurry. Users also want an optional search-as-you-type mode, and each of these behaviours needs test coverage.

Today the shell tests drive the font-size and style boxes by calling OnFontSizeCloseUp and OnDisplayStyleCloseUp by hand after setCurrentIndex. That matches the current behaviour, where a choice applies only when the popup closes. A keyboard or wheel change on the closed box never reaches the list or the entry pane. I want every change to apply exactly once, however it is made: End or Down on the box, a wheel turn on it, Ctrl+Plus/Minus/0 anywhere in the frame, and Ctrl+wheel over the entry pane, the list or the search edit. Re-choosing the same item from the popup should apply too. I will count applications with a QSignalSpy on the model's modelReset. A table of changes with the expected list size and entry tenths keeps this in one place. It should show that zooming stops at the ends of the list (Plus at 40 stays at 40) and that a half-notch wheel turn does nothing until a second one adds up to a full 120.

Settings leak between tests. Only the exit test clears them, and only at its end. Once window placement and the search-as-you-type choice are saved, every test must start from a first run. So SetUp clears the settings through a small Settings() helper that uses the same organisation and application names the exit test already uses. The placement test then saves a geometry and the choice, and it checks that a second CShabdaApp restores both. It also checks that a fresh window is at least the bar's minimum width plus 160, and that narrowing it stops at that minimum with the style box, the status line and the copy button still visible. That means the padding has to give way before any control falls into the toolbar overflow.

The caption test used to accept any title starting with "Kavivani V1.4". Because cascading or tiling un-maximises the child, Qt's own caption handling drops the "[Untitled]" part. I will trigger every action of the Window menu and then re-maximise, checking the exact "Kavivani V1.4 - [Untitled]" each time. The frame needs to set that caption itself rather than rely on the MDI area. The menu list gains "&View", which will hold the search-as-you-type toggle.

Ctrl+S writes an empty file, so choosing kvtot2.txt, or a symlink to it, would empty the dictionary. The test creates link.txt pointing at the dictionary and saves to kvtot2.txt, then to link.txt, then to notes.kv. It expects two refusal boxes, an unchanged dictionary size, and notes.kv at the head of the recent files. Comparing names alone would miss the link, so the check has to ask the dictionary whether it holds the resolved file.

Search as you type should search on each accepted edit, coalesced through a zero-interval timer. An edit the search rejects, such as adding "1", must leave the previous results alone. Help probably hands the page to the desktop browser now, which a test cannot watch. I want a viewer inside the program, titled from the page, whose links scroll within it, and a message naming the expected .html path when the file is missing. The test copies the source page next to the test binary and clicks the "Keys" link.

Smaller points also get tests. F6 from the search edit into the list, followed by Down, should select the first row. A click on the already selected row should redraw the entry with no words selected. A text as long as kKeyBytes should be rejected but stay whole in the edit. The HiDPI test runs at device pixel ratio 2. It checks that the window fits the available screen, that the hand cursor is 64x64 with hotspot (6,0), and that the button faces and the cursor are not plain 2x upscales: halving and doubling them must change the image.